The paced console helper is local to one bench program, in its `bench` namespace. Other test code wants the same paced request/answer console. Make it a shared helper under the link area, in a test namespace, with this program using it unchanged in behaviour.

Right now this program includes "paced_console.hpp" from its own folder, and its Console derives from bench::PacedConsole. Its constructor passes `false` and a lambda that forwards each PacedLine to answer(). The helper is tied to this one bench, so other tests can't reuse it without copying it. Once it lives beside paced_line.hpp as link/paced_console.hpp under the test namespace, I switch the include and the base class name. The Console constructor and answer() can stay as they are. The local header slot then goes to "scratch_folder.hpp", which this file probably needs for a temporary working directory. Other users of bench::PacedConsole still need a look, and so does the build file that lists sources.

While I'm here, I'll rewrite the comma-joining loop in named_sequences(). It builds a temporary std::string for each element from a ternary, so I'll make it an explicit separator check and append. The output text stays the same, including the empty case. A test should check that the printed sequence lines, request counts and wrong counts match the current output.